The built-in web server answers any request that reaches it, whatever host name the request addresses and whatever page sent it. It also accepts any number of connections and keeps a silent one open for as long as the general idle timeout allows. It should answer only requests addressed to the device itself. It should accept changes only from its own pages or from clients that are not web pages, and refuse others with a short 403 before reading any body. Two Content-Length fields that disagree should get a 400. Connection counts, overall and per address, should be bounded, and a peer that stays silent while its request header is awaited should be dropped soon. Without these limits, one peer can use up descriptors that the rest of the program needs.

Today the server looks at the Host field only for what the request handlers do with it, and any value passes; the existing tests send "Host: x" and get ordinary answers. The only limit on a connection is kIdleTimeoutSeconds, 120 seconds with no traffic. That is right for a slow upload, but it lets idle or half-sent connections stay around for a long time. The header declares no cap on the number of connections.

I want the checks to run before any body is read, so the verdict is made once the header is complete. The check against the request's Host needs the list of names the server can be reached by. I am declaring ownNames() for that. It probably combines the Bonjour name with the address the connection arrived on, which localAddressOf reads with getsockname and which is empty when unknown or not IPv4. The origin rule lives in a separate HostGuard so it can be tested on its own. For Content-Length I collect every field and compare neighbours, so repeated equal values still pass and only a mismatch gets 400. The limits go in as public constants with comments: 200 connections, 32 per address, and a 10-second header wait applied to new connections and to kept connections between requests. Once a request is under way, the longer idle timeout takes over again.

Tests have to send a Host the server accepts, so they use a helper in place of "x". The upload-name test now expects 403 for two attempts and 400 for two others rather than a blanket 302. New tests should cover a foreign Host, a foreign page origin, disagreeing lengths, and the connection and header-wait limits.